The fake dialog object used in tests records every box it would show and answers from preset queues, but it gives a test no way to act at the moment a box is up. That means a test cannot check what the program does, or what state it is in, while a message or confirmation is waiting for the user. Tests need a way to run their own code at that point.

Right now each method of the fake (Information, Error, Confirm, AskYesNo) pushes a Shown record onto `shown`, and Confirm and AskYesNo then pop the next answer through NextBool. A test only sees that list after the call returns. It never gets control while the box is "open", so it cannot poke the application or inspect its state at that moment. I want a callback that fires with the box's kind and text after the box is recorded and before any answer is taken. A std::function member with no value by default keeps existing tests unaffected. I'll move the push and the optional call into one private Show helper so each method doesn't repeat them. Because the box is pushed first, the callback sees it already in `shown`. InputText still needs a look to decide whether it should route through Show as well.

A test should set the callback and check three things: it is called once per box, with the right kind and text, and it runs before the answer is consumed. A test that leaves the callback unset should behave exactly as before.